Two test fixtures in the sqltext tests each carry their own copy of the code that creates a QApplication for widget tests and destroys it before static destruction. I want one shared start/end routine for that, so the setup, including the teardown timing, cannot drift between suites.

Today LocateInMemo and LocateSim each hold a static unique_ptr<QApplication>. In SetUpTestSuite, each builds one from static argc/argv named "test_sqltext" only when qApp is null. In TearDownTestSuite, each resets it, because the platform plug-in is already gone by static destruction. The logic is the same in both, comment included. I'll move it into a small shared header and source in the test directory, with a start call and an end call in a sqltexttest namespace, and have both fixtures call them. A common base fixture would also work, but LocateSim has its own teardown work and static flags, so plain free functions are simpler to drop in.

The helper must keep the "only if no qApp" check. It must also only destroy an application it created itself, so that running the suites one after another in the same binary still recreates the app cleanly. In LocateSim I keep the order: clear g_control and call FinalizeOCI first, then end the app. The test build needs the new source added. A run of both suites together should pass and exit without a crash at shutdown.